Ctrl-C on a piped or live decode finishes whatever character is half-heard and prints it. A character cut off mid-dash comes out as an "e" or a "t" it never was. Only characters whose following gap has been heard should be printed on an interrupt. The partial one should be dropped, while a stream that really ends still finishes its last character.

Piped input should also behave like a live receiver: its lines come with their time. Standard output should carry only the decoded text, so the font-loading command belongs on standard error.

The interrupt test today feeds a stream that stops 20 ms after the last mark of "k" and stays open, then sends SIGINT. It expects the full kText, so the SIGINT path flushes the character in progress. That is only right by luck. If the cut lands inside a dash, the decoder finishes a fragment of "k" as whatever it resembles, and the user sees junk at the end of the line. I want an interrupt to keep only what is known to be complete: a character whose trailing gap has been decoded. Normal end of input is different. A closed stream really is over, so finishing the last character there stays correct.

I will pin this down with three cuts of the same text under SIGINT. The first has a full second of silence after "k", so "k" is complete and kText is expected. The second is the existing 20 ms tail, where the gap was never heard, so the text without "k" is expected. The third cuts halfway between the end of "t" and the end of "k". By the comment's count of 7 dots of word gap and 9 of "k", that lands one dot into the first dash, the case that would otherwise print an "e" or a "t". The byte offset is twice the sample index at 48000 Hz, because the input is s16le. In every case the status must stay 130 and standard error empty. A last check decodes the 20 ms stream without a signal and expects kText, so closing the input still flushes the last character.

The change ripples into nearby tests. SIGTERM with JSON now needs the one-second tail so its summary still holds "k". The FLAC interrupt case keeps its short tail and now expects the text without "k".

Printing lines as each over ends on piped input also changes the timestamp test. A piped run without the option now produces the same output as the run with it. The "no timestamps" claim must move to a file input, so I write a WAV and decode that. Because a frequency can now appear on several timed lines, the shared cluster_text helper has to join every matching line's text with a space instead of returning the first one. The skimmer tests' summary parsing has to skip a leading "[hh:mm:ss.s] ". The IQ comparison has to strip times and order lines by frequency before comparing them with the file's summary.

On the data files, the "gunzip -c  <font>" command currently lands on standard output. That pollutes the one stream meant for the selected clusters' text. I am moving it to standard error, just before the "font: <path>" line. A small lambda in DataFiles builds that pair for each location: installed prefix, beside the program, and current folder. Standard output is then expected to be empty. The program test that compared standard output to kFontCommand has to expect "" too, and that constant's use goes away.

What the tests must fix in place is this. An interrupt never prints a character whose gap was not heard, wherever the cut falls. End of input still completes the last one. Exit codes stay 130 and 143. Piped lines carry times. Standard output holds only decoded text.